The procedures' page reports, log lines and stop requests pass through process-wide sinks and a global stop flag. The window's jobs should carry these themselves, so that whoever starts a job decides where its pages and log go. The load benchmark has to follow: its bar and no-bar runs must keep working.

Right now this benchmark's LoadOnce calls SetPageSink from loader/report.h, passing either WorkerPageReport or nullptr, so page reports from LoadFirmware reach the progress bar through a global. The procedures are moving to a per-run object, and the window's jobs pass windowRun into LoadFirmware, WriteCoefficients and the others. InstallGuiPageSink now sets windowRun.reports.page, and ReadyToLeave sets windowRun.stopRequested. The SetPageSink call is therefore the wrong switch here. I'll include app/window_device.h in place of loader/report.h.

For the bar case I call InstallGuiPageSink instead of naming WorkerPageReport directly, so the benchmark follows the same path the window uses. For the no-bar case I set windowRun.reports.page to nullptr. I need to confirm that the procedures treat a null page sink as "don't report". Since runs are repeated, each run must set the field explicitly rather than rely on whatever the last run left behind. The bar run should still move the bar, and the no-bar run should produce no page reports.